A locked, multi-line TextBox that scrolls sideways, such as a log or report window, can be set to text many megabytes long. Today that text is held twice, once as given and once converted for display, and every update redisplays the whole text. Such boxes should hold one copy of the text and take small updates without reloading everything, while still keeping the text exactly as set.

Right now a multi-line TextBox always builds a QPlainTextEdit. showText copies mText, turns CR LF and lone CR into LF, and hands that converted copy to the editor, so a huge text costs two strings plus the editor's document. Any change goes back through setText and showText and rebuilds everything. For a box the user cannot edit (Locked) that scrolls horizontally (ScrollBars 1 or 3), none of the editing machinery is needed. I'll add a wantsView() predicate for exactly that case and have buildEditor create a read-only TextView that shares mText instead of converting it. I'll also add an applyChanges entry point that passes ordered TextChange records to the view. Other editors just fall back to showText. I'm not rewriting the QPlainTextEdit path generally, because editable boxes still need its editing and its textChanged hookup into takeUserText.

The awkward part is that the predicate depends on three properties. setScrollBars and setLocked must compare wantsView() before and after the change and rebuild the editor when the answer flips. setMultiLine already rebuilds. When the view stays, setScrollBars sets its scroll policies, and setBorderStyle gives it the frame and margin the QPlainTextEdit gets, 2 with a border and 1 without. mView has to be cleared on every rebuild. Tests should check that Text() round-trips CR LF unchanged with a view, that toggling Locked or ScrollBars swaps between view and editor, and that applyChanges leaves the view showing the same text a fresh setText would.